The end-to-end tests for the agent are behind three user-facing behaviours. First, the hint printed after enrolment still names the old `wendrel-agent install` / `start` / `run` commands, but the command is now `wendrel`. Second, starting a second agent on a state folder that a running agent already serves must stop at once with exit status 1. It should name the running process and the folder and point to `wendrel stop`, and the first agent must stay connected. Third, a link whose key file belongs to another account must be reported rather than dropped silently. `run` should warn on the terminal, and the next enrolment should say it deleted that file.

The test `EnrolRunTunnelStatusAndCtrlC` checks the enrolment output word for word. One line is the "Next:" hint, which still spells the commands as `wendrel-agent install`, `wendrel-agent start` and `wendrel-agent run`. The binary is now invoked as `wendrel`, so the expected text becomes `wendrel install`, `wendrel start` and `wendrel run`. Nothing else in that hint changes. It is a plain `find` against the whole message, so the wording has to match exactly.

Next is the second runner. The scenario already has a `run` child that reaches "connected" in the aggregate status, which makes it the natural moment to try a second `run` on the same state folder. I use `agent_run_to_end`, because the second agent should end by itself and not need a signal. I expect exit status 1 and stderr equal to one exact line. That line names the first agent's pid, taken from `run->pid()`, and the state directory path, and it ends with the hint about `wendrel stop` for the service. I compare the whole stream with `EXPECT_EQ` rather than `find`, so that any extra logging or a second error line also fails the test. The half that matters most is that the first agent is unharmed. `run->exit_status()` must still be empty and `aggregate()->state` must still be "connected". A check that kills or disturbs the holder would be worse than no check at all. I place this before the tunnel part so that the later tunnel checks also show that the first runner still works.

The foreign-owned key needs its own test, `AForeignOwnedKeyIsReportedByRunAndByEnrol`. Giving a file to another user needs root, so the test skips when `geteuid()` is not 0. I chown the key to uid/gid 65534, the usual "nobody". Using a fixed number avoids relying on a passwd lookup. A companion test for the SCM daemon moves away from fixed system accounts for its service user, but here I only need some account other than the agent's, and nobody fits. To find the key I walk `links` after a single enrolment. There is exactly one entry, so taking the last one found is enough.

The run half starts the agent as a long-lived child and waits for the warning on stderr. The warning says the key was not written by an administrator or the service, and that the next enrolment deletes it as planted together with the link. The point is that the user hears about this before it happens. After that I send SIGINT and wait for it to exit, so that the enrolment which follows does not race a running agent. That matters more now, since a second agent on the same folder is refused.

The enrol half issues a fresh code from the same order and enrols again. It expects success and a stderr line saying the planted agent file was deleted, with `file=` and the full key path. Then it checks that the key is really gone. I match this with `find` rather than equality, because enrolment prints other lines too.

The unchanged `EnrolmentRefusedByThePortal` ending stays as it is. These tests only pin the messages and the outcomes. How the agent detects the lock holder or decides who wrote a key lives elsewhere, and still needs a look to confirm it prints exactly these strings. I keep the timeouts in line with the rest of the file, 30s for the warning and for the exit.